Browsing a table of about a million rows whose database does the filtering and sorting makes the grid window freeze. Each key typed in a column filter box sends a new query. Re-sorting stalls the window for seconds. The footer tries to add up columns that would need the whole table read. The grid should stay responsive on such tables. Typing in a filter should reach the database once per word, or at once on Enter. The footer should say "buscando..." while a count is still pending and show that rows are still being read.

Today the grid always sits a FiltroColumnas proxy (filtro_) between the data model and the view. The header's filtroCambiado signal goes straight into establecerFiltro on every textChanged. The footer listens only to the proxy's reset, layout, insert and remove signals. Row lookups such as filaActual, filasSeleccionadas, irAClave, eliminarFilaActual and seguirOrigen all map through filtro_->mapToSource or mapFromSource. When a data set filters in its database (filtraEnOrigen), the proxy still wraps the million rows. Every change makes it walk them again, every keystroke triggers a query, and actualizarSumario sums columns over all rows.

My plan is to take the proxy out when the origin filters itself. I'll keep an enOrigen_ flag and detach the proxy in enlazar by setting its source to null. A helper filas() returns either modelo_ or filtro_, and filaModelo converts a view row into a model row. The scattered mapToSource calls collapse into filaModelo, and seguirOrigen picks the index directly when enOrigen_ is set. I'm not tuning the proxy instead, because the proxy's own bookkeeping over a million rows is the cost itself. The filter still has to be fed, since the origin probably gets its filter text through the proxy. So I'll call filtro_->establecerDatos(modelo_) once in the constructor, and that needs checking in the other file. cambiarModeloVista now chooses filas() when not grouping, and enlazar calls it after relinking. The modelReset hookup in enlazar also uses filas().

For typing, DataGrid gets a single-shot QTimer with the interval set by the constant pausaFiltro, and a map of pending filters keyed by column. filtroEscrito applies the filter at once when not enOrigen_ and otherwise queues it and restarts the timer. Enter in a box raises a new filtroConfirmado signal that applies the pending filters immediately. The public establecerFiltro also flushes right away, because a program setting a filter expects it applied. Both establecerFiltrosVisibles and enlazar stop the timer and drop pending text, so a stale filter can't land on a new origin.

The footer must follow whichever model the view shows. I'll connect both models' signals and ignore those from the model that isn't filas(). When enOrigen_ is set, actualizarSumario skips the sums and sumario() returns empty for a Suma, because adding up means reading everything. For Cuenta, while the origin reports cuentaPendiente, the text is "buscando...". A "Buscando..." label in the footer shows while leyendo(), refreshed via the origin's lecturaCambiada signal. A public buscando() reports a pending typed filter or an ongoing read. The header needs the new signal, and the class needs the timer, the map, the label and the flag.

The sort stall comes from QTreeView::dataChanged measuring every changed row. I'll override it in VistaDatos. With uniform row heights, a top-level range spanning more than 1000 rows, and no edit in progress, it just repaints the viewport. Anything else still goes to the base class, so edits and small changes behave as before.

Tests should check several things. Typed filter text reaches the origin only after the pause, or on Enter. establecerFiltro applies immediately. Switching origins or hiding filters discards pending text. The current row, the selection and deletion map to the right model rows with and without the proxy. The footer shows "buscando..." while counting and no sum on a database-filtered table. Grouping is disabled there, as before.